When the serial port can't be opened at start-up, the "Comm Port Error" warning stops everything until someone clicks OK. On an unattended desk that can be hours: no pings, no fail command, no scheduled commands. The warning should still appear, but router monitoring must carry on underneath it as if nobody had to answer. The tray menu should also keep working. A failure that recurs on every send must not pile up identical boxes. I want a start-to-finish check, using the real desktop boxes, that the watch keeps running while that warning sits unanswered.

At present every box goes through ModalGuard. The existing tests show what it does while a box is open. Both Form1 timers have their ticks dropped: the old test expected zero ticks during the box. The tray menu refuses to open. The box also keeps its caller waiting, like a modal exec. So a start-up port warning that nobody answers freezes the ping timer and the receive timer. Failures are never counted, the fail command never goes out, and scheduled commands are skipped. That defeats the point of a watchdog left running alone.

I could keep the guard and close the box automatically after a timeout. That still loses ticks for the whole timeout, and the user misses the message. Instead I'm making the desktop warning non-blocking. It is window-modal on the main window when there is one, and parentless before the window exists. The caller gets Ok back at once. Showing the same title and text again while one is already open does nothing, but a different text still opens its own box. ModalGuard then has nothing left to do, so Form1 and TrayWindow stop taking it, and their tests change with it. The warning row moves out of the data-driven blocking case in the box tests into its own test.

The edge cases are the three window states: in the tray, shown, and not made yet. There is also the repeated failure on each send, which must not stack boxes. The tray menu must still open and Restore must bring the window back with the warning in front.

In the rig test I use the real QtMessageBoxes with a device path that doesn't exist, and shrink every timer to 10 ms. I set Period 1, FailTries 2 and a scheduled "reload^m". At start the only visible boxes should be Comm Port Error ones, with the started line logged once. Then the log should show the fail command after two ping attempts and exactly one scheduled send, and echo requests should keep growing. Every start-up box should still be open, and no two visible boxes should share a title and text.